In the terminal front end, arrow keys that arrive together behave badly. With tmux, a fast typist, or a held key, several Downs can reach the program in one read. They then do not move the list selection one row each. Instead they land on the same row, and two of them can even count as a double click that opens the entry. Each key should act on the state the key before it left behind: N Downs move N rows, with the list scrolling as needed, and nothing opens. Keys are only keys. Input must also still be dropped while the terminal is too small.

Today `Wait` reads whatever bytes are on stdin and feeds them to `decoder_`. It then drains every decoded `TerminalEvent` through `translator_.Translate` straight into the `pending_` deque, unless `tooSmall_` or `quitting_` is set. `NextInput` later pops `RawInput`s from that deque one at a time. So all translation for one read happens before the program handles any of it. The translator turns a key such as Down into a made-up press at a place it works out from the model, probably from the list's selected row. When two Downs come in the same read, both are translated against the same selection and produce presses on the same row. The selection moves once, and two presses on one spot close together look like a double click, which opens the entry.

The cure is to translate late. An event should become `RawInput` only when the program asks for the next input, so that it sees the model as the previous input left it. I'll fold the decoder, the translator and the queue into one `TerminalInput` object owned by the backend. `Feed` and `Timeout` only decode. `Ready` says whether anything is waiting, decoded or already translated. `Take` translates the next event on demand and hands out one input. `NextInput` then waits on `Ready()` where it used to check `pending_.empty()`, and returns `Take()`. I also considered keeping eager translation and having the translator predict the selection after each made-up key. That means copying the model's own rules about rows and scrolling, and it would still go wrong whenever a key does something the prediction misses. Translating on demand keeps the model as the only source of truth.

Late translation alone does not stop a double click. Two Downs in a row click adjacent rows, but a Down and then an Up could click the same row quickly. So every input the translator makes up is marked as standing alone and never pairs with another into a double click. Only the person's real mouse press clears that mark, since it may pair with the click before it. That is a change in the translator's `Push` and `Mouse`, plus the new field on `RawInput`. Whatever counts clicks needs a look to make sure it honours the field.

The too-small rule moves as well. `tooSmall_` used to be checked as events were translated. Now `Draw` tells the input object through `Ignore(painted.tooSmall)`, and it must drop events whose turn comes while the screen is too small. One point to check: events read before a resize but taken after it are judged by the newer state, which is the right way round. On a quitting signal `TakeSignals` calls `ReleaseAll` on the input object. The old guard on `quitting_` is gone, so the object itself must make a second call harmless and stop translating new events once it is winding down, as the `!quitting_` check in `Wait` used to. `AfterSignal` takes the pointer position from the input object instead of the translator. The escape-timeout logic around `heldSince_` stays as it is and only asks the input object whether it is waiting for more. In the header the includes and members shrink to the one new type, `<deque>` goes, and the comment on `Wait` now says it decodes.

The test is a tmux session over a list of forty users. It sends groups of one to three Down and Up keys in one write each and, after each group, checks which row is shown in reverse video. The groups go down past the first screen so the list has to scroll, and back up again. After every group the test also checks that "Login name:" never appears, which would mean something was opened. The existing too-small and Ctrl-C test should keep passing, since it covers the dropping rule and the wind-down path.